The pixel-format row-padding test keeps a mutable local for the 16-bit packed format, which it uses only once, and leaves the reused 24-bit format non-const. I want the test to read as checking fixed, read-only formats, with the same expected values.

Today the test builds packed16 only to ask RowBytes(3) for 8 (6 bytes padded to 32 bits). It builds packed24 as a plain mutable object, even though it only queries it, through RowBytes(5) and IsCairoNative. Nothing ever modifies either object. So the single-use format can be a temporary inside the assertion, and packed24 can be declared const. That states that the test checks properties of fixed formats. Every expected value stays the same: 8 for the 16-bit row of 3, 16 for the 24-bit row of 5, and the native check stays as it is.

One detail matters. The braced initializer holds commas, so the preprocessor would split it into extra EXPECT_EQ arguments. The whole call needs an extra pair of parentheses. For const packed24 to compile, RowBytes and IsCairoNative must be const member functions. They probably are, but I'll check the class before relying on it.